Several source files don't match the project's formatter settings. Some lines run past the column limit, some include lists are out of order, and some wrapped expressions are aligned by hand. This makes formatter checks fail and adds noise to diffs, so the code should be reformatted to the project's style with no change in behaviour.

In this file the helpers Failed and Negative are each written as a one-line function body. Their return statements build the error text from kErrorPrefix and pair it with kExitLookupFailed or kExitNegativeCode. Both lines are longer than the wrap width the formatter uses, and that width is probably the same one the other files are being wrapped to. I will move each return statement onto its own line inside braces. The string concatenation, the trailing newline and the exit codes stay exactly as they are.

I considered shortening the messages or pulling out a shared helper, but either would change what the code does, or at least how it reads, and the goal here is purely cosmetic. The other files need the same formatter pass: include ordering, wrapped lambdas and re-aligned ternaries. No new test is needed. The existing tests that check the exact error text and exit codes should keep passing unchanged, and the formatter's check mode should report no differences.